The order tool reads its command line straight from the running application, so tests cannot exercise the "--order" startup path. In particular they cannot check the case where no copy is running yet. Starting the tool should accept a command line from the caller, with main keeping the real one. That way the case where this instance starts and runs a single pass itself can be tested.

Today beforeInstance decides whether "--order" was given by checking QCoreApplication::arguments() directly. Only the process's real command line counts. A test runner's argv will not contain OrderArgument, so the branch that looks for an already-registered bus name is unreachable from tests. The branch that lets this instance run the pass itself is unreachable too. OrderToolStart already takes an injectable CardOrderRoutine for tests, so the command line should follow the same pattern. I'll add an optional QStringList parameter and keep it in StartState next to the routine. In beforeInstance I'll use value_or(QCoreApplication::arguments()). With the default of an empty optional, main's call does not change, and an empty list from a caller still counts as "no --order". I prefer this to mutating the real application arguments, which tests can't easily do.

The header declaration needs the new defaulted parameter and an include of optional. The test should pass a list containing OrderArgument, with no other copy running. It runs BeforeInstance and then Run, and closes the main form once the routine is entered. It should check that Run returns 0 and that exactly one pass ran by the time of the close and overall. A guard timer should exit with a different code so a hang shows up as a failure.